The divergence analysis window has six tabs and nothing that shows how wing sweep affects divergence. The solver now handles swept wings, so users need a "Sweep" tab after the existing ones, filled and cleared along with the other panels.

Two existing results also need fixing. For an unswept wing, the sweep sensitivity reads as a percentage of zero, which tells the user nothing. It should be given per degree of sweep instead. The loads export should also carry the deflection as a trailing w [m] column.

The GUI tests must pin down all of this.

The window test currently asserts that the tab widget holds six tabs. It checks the titles and widgets of the first ones against the panel accessors: divergence speed, lift effectiveness, sensitivities, loads, and further down the aileron panel at index 5. The window is gaining a SweepPanel, added after the aileron tab and titled "Sweep". The test needs to expect seven tabs, with tab 6 titled "Sweep" and its widget equal to w->sweep_panel(). That ties the index to the accessor, so a reordering or a missing addTab is caught. The include for the sweep panel header has to come in for the type.

The sensitivity check is the subtle one. Today each ranked sentence is compared to elasticity_sentence(s.key, s.elasticity). Sweep is now an input with the symbol Λ. For an unswept wing, its elasticity relative to a zero baseline is meaningless. The view layer now routes sentences through sensitivity_sentence(report, key, elasticity). That function falls back to elasticity_sentence except for sweep_deg on a wing with sweep_deg == 0 that has converged sensitivities. In that case it gives a per-degree wording in m/s and percent. Because that choice depends on the report, the test can't build the expected text from the core sensitivities alone. I'll get the DivergenceReport from analysis_window_report(form.texts) and pass it in. That way the expected text follows the same branch the panel takes, whether or not the wing is swept. I prefer this to hard-coding the per-degree text for one wing: the loop runs over several wings, and only the unswept ones take the special path.

The ranking assertion stays as it is. Sentences stay ordered by absolute converged elasticity, and each one stays visible in the sensitivity panel. The per-degree wording changes only the text, not the ordering key. I'll update the comment to say that unswept sweep is per degree.

The loads CSV now ends each row with a deflection column. The header becomes "y [m],θ [°],L' flexible [N/m],L' rigid [N/m],w [m]" in two places. One is the byte-level check of the expected export after the preamble. The other is the header of the "loads" row in the export data table, which drives the save-file tests by tab index. The other rows keep their headers: lift effectiveness, sensitivities and aileron at index 5. Adding the sweep tab at the end leaves those indices alone. That is one reason to append the tab rather than insert it beside the speed page.

I'm not adding a sweep export row here. Whether SweepPanel has an export button, and what its file name and header would be, still needs a look at the panel itself. Any such test belongs with the panel's own behaviour.

The window code also calls sweep_->show_report and sweep_->show_no_wing alongside the other panels. A later test might check that the sweep panel clears on an unreadable form, as the others do. For now the tab-structure and content-equality checks are what must hold: seven tabs with the right panel at index 6, sensitivity sentences from the report-aware function, and the w [m] column in the loads export.